The qualitative and quantitative studies, and the replicate runner, each build "refused" run outcomes and the unreachable-YRI-target message in their own copy. Reasons should join the same way, the wording should stay identical everywhere, and the copies should not drift apart.

Today RunReplicates fills in a RunOutcome by hand, setting kRefused and the message "Output directory: is empty". The quantitative study has its own file-local Refused helper. The qualitative study builds the outcome inline, joining its reasons with "; ". Both study files also repeat the same check and long message for when YRI per generation gives no migrant while yriFinal is above zero. I plan to put one RefusedRun, taking a vector of reasons, in the replicate-driver file, so callers pass either a list or a single-element list and the "; " join lives in one place. The admixture check moves next to MigrantCount as UnreachableTargetReason, which returns an optional message. I keep the `!discrete` guard at each call site.

RefusedRun probably needs a declaration in a shared header that both study files include; that still needs a look. The new helper formats QualParameters::kPopulationSize, where the quantitative copy used QuanParameters::kPopulationSize. I need to confirm the two values match. I also need to check that the negated `!(yriFinal > 0)` still treats NaN as "no reason". Tests should pin the exact refusal strings and the "; " ordering for several reasons.